The sources don't follow one consistent layout. Some short function bodies sit on one line and others are expanded. Some long signatures and calls are wrapped and others run past the line limit. The whole tree should be reformatted to a single consistent style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In the recorder file, Recorder::silence and the one-argument Recorder::block each fit their body on the same line as the signature. The neighbouring functions use expanded bodies. write_wav's parameter list is wrapped even though it fits within the column limit on a single line. Elsewhere in the project, detector loops, test assertions and benchmark lambdas run past that limit or are wrapped by hand. The cause is simply that no formatter has been applied consistently. The fix is one mechanical pass: short functions are never merged onto one line, and anything that fits the limit is joined.

I apply the same rules across the tree rather than hand-editing only this file. The write_wav declaration in the header has to match the definition, and the include order in the test file gets sorted. Nothing semantic changes: silence still calls level(0, seconds * 1e6), and block still forwards checksum_of(bytes). No new test is needed. The existing suite, including the detector equivalence checks and the wrong-checksum program test, should pass unchanged, and the benchmark should still report equal period counts.